The reply decoder takes any text the C library will read as a number. A device answering "0x10", "-inf", "-nan", "-" or "1e999" gets a value stored as if it had sent a real reading, which hides a garbled or wrong reply. Only plain decimal numbers, with an optional sign, fraction and exponent, should count. Anything else should report failure and leave the host's buffer as it was. In a block, only that cell is left alone and the other values are still stored. Long but valid numbers must still be read in full.

Today the value text after "=" goes straight to a general float parser, probably strtod or something like it. That parser is generous. It reads hexadecimal ("0x10"), the words "inf" and "nan" with a sign, and values past the double range, which come back as infinity. The tests pin this down: "=-nan" stores 0, and "=-inf" is cut to the smallest int64 pattern "abab0000". So a reply the instrument should never send is decoded quietly. I want the text checked against the decimal grammar first. The whole text must be consumed, and a result out of double range counts as a failure, not an infinity. I would rather do this check up front than trust errno or the end pointer alone, since those still let hex and the special words through.

Infinity and NaN can still come from real decimal input, so the clamping that follows still matters. "=3.4e38" with a scale of 3 overflows the float and stores +inf. "=1e39" and "=-1e39" still fit a double and are cut to the largest and smallest int64. For NaN I keep one case that reaches it honestly: a huge scale in the address, "L01S400", applied to "=0", which multiplies 0 by infinity and must still store 0. That keeps the NaN branch tested now that "nan" text is refused.

There are edge cases to cover. A lone "-" has a sign but no digits and must fail. "1e999" is valid grammar but past double range, so it fails too, while "1e39" passes. The longest reply allowed for NA used to be "1" plus 588 zeros, which read as +inf. Under the new rule that text is out of range and would be refused. So I change it to 586 zeros followed by "125". That still has exactly 591 bytes with "\r\x03", and it must store 125.0 ("0000fa42"). This proves the parser reads to the last digit and does not give up on length.

For blocks, a bad token should not end the whole decode. In "1,5,0x10,7" the 5 and 7 are still stored. The middle cell keeps its 0xabab fill, -21589 as int16, and the status is 1. That matches how an unknown token like "AUTO" already sets status 1 while the values after it are still stored. I need to check that the block path calls the same validation as the single path, so both agree.

Each single rejection should return status 1 and leave "abababab" untouched. It is also worth checking that the logging test still sees a failure message from the decoder when a value is refused.